When a receipts' server is configured, the station shows nothing about receipts still waiting to be sent. A shift can also end reporting success while receipts never reached the server. The screen should show the waiting count during the shift, and the summary and exit status should report receipts still unsent at the end, the way receipts missing from the history already are.

Today the station entry calls FinishSender only after RunStation has returned, and it ignores the result. So the summary is already on screen before the sender has had its last seconds, and the exit status only looks at the history writer's unrecorded count. The file holding the settings cannot call the sender itself, so I give StationSettings two callbacks: receipts_waiting, polled about once a second for the screen, and finish_receipts, called after every port thread has joined and the writer has finished. Both stay empty without a server. An empty finish_receipts then yields no unsent value, so the summary can leave the server line out instead of printing zero.

The RunStation comment has to name the server as a second reason for kExitNotRecorded. The batch path needs the same status rule. Tests should cover three things. First, without a server the callbacks are never called and the status is unchanged. Second, with unsent receipts and no failed unit, the status is kExitNotRecorded. Third, a failed unit's status still wins over that.